When a widget that is not at its window's top-left corner paints a shadow with pintarSombras, the shadow comes out lopsided: parts of the stretched edges are skipped, so one side is fainter or missing compared with the opposite side. This shows both on screen and in grab(). Shadows should look the same on every side no matter where the widget sits in its window, because most cards and panels are placed at some offset.

The test's own comment calls the skipped area part of the stretched edges. So pintarSombras probably avoids painting part of those edges, most likely the region under the box itself or the part outside the exposed area. That region seems to be worked out in window (device) coordinates, while the painter draws in the widget's local coordinates. For a widget at the origin the two agree, which is probably why the earlier shadow checks pass. For a widget at (230, 170) the skipped region lands in the wrong place and cuts into visible shadow on some sides. I still need to read the helper to confirm exactly where the mapping happens, for example through the painter's device transform or a clip read back in device space.

The fix I want is to do the whole calculation in the widget's own coordinates, using the painter's logical coordinate system. I don't want to offset things by the widget's position in the window. That would break again in grab(), where the device origin differs from the on-screen one, and under nested transforms.

The test puts a widget at (230, 170), size 440×400, inside a white 900×700 window. The widget paints a shadow with a 16 px blur around a box inset 40 px on each side. The test grabs the window and samples 12 px outside the box. The left sample must not be white. Left and right must match, top and bottom must match. A pair of points 60 px in from opposite corners along the top and bottom edges must also match. Together these catch any asymmetric skip. Comparing pixels with each other, rather than with fixed values, keeps the test independent of the exact shading.